Today, tests and tools play scenario frames through a path of their own, and it can drift from the frame that `simhost run` and `simhost play` take. The ready-made encoder frames in this benchmark should come from that same whole frame, drawn to a canvas the caller owns.

At present, the helper that builds the ready-made frames calls `player.playFrame(k)` and then renders `player.canvas()`. That canvas is one the ScenarioPlayer keeps internally. The player is being stripped down to moving the world: `playFrame` and its internal canvas go away, and `advanceTo` now takes `moveCamera` explicitly. The whole frame (advance, callbacks, drawing, logs) lives in session/frame.h. That header has a log-free overload, `simhost::playFrame(player, k, canvas)`, which plays frame k at the scenario's own time and notes the frame only while it plays. So this helper needs to include session/frame.h and create a `RecordingCanvas` sized to `scenario.screen` before the loop. Each frame then goes through the free `playFrame` into that canvas, and `renderFrameImage` reads the same canvas.

I create the canvas once, outside the loop, as the other tests do. That assumes the frame clears the canvas each time. I will probably check that in session/frame.h, because without a reset, draw calls would pile up across frames and every later image would be wrong. A check here should confirm that the frames this builds still match what the old path drew.